The test fixtures each create a temporary directory by hand and remove it in teardown, or at the end of the test body. A test that fails early can leave the directory behind, and the same setup and teardown is copied across several test files. The cleanup should happen on its own, including on failure.

Today the LoadList fixture calls testing_support::make_temp_directory in SetUp, keeps the path in a string member directory_, and calls remove_tree in TearDown. It builds the list file's name by concatenating directory_ with "/group.lst". Other test files repeat this pattern. One of them, a plain TEST, removes its directory only on its last line, so a failed ASSERT earlier in the body skips the cleanup. I want a single owner type, a Workspace, that creates the directory when it is constructed, removes it when it is destroyed, and gives paths through path(name).

I could add that cleanup to a shared base fixture instead. But a member object also covers plain TESTs and fixtures that already have their own SetUp, such as the one that chdirs into the directory. It also drops the hand-built "/" joins. Here the fixture keeps only a workspace_ member and the header include changes. The chdir fixture still has to return home in TearDown, and that has to happen before the workspace is destroyed. A check should show that load still writes, opens and reads group.lst as it did before.